The simulator's Delay fault lateness is a bare 500 written inline in SimOptions. Timing values like this should be defined once in a shared place, so tests and other components agree on the same number and changing it later touches one spot.

Right now SimOptions sets delayMs to a literal 500, with a comment saying how late a Delay fault makes a reply. Anything else that needs to know that lateness, probably tests that wait for a delayed reply or timeout settings that must exceed it, has to repeat the number and can silently drift. The platform already has, or is getting, a durations header for named timing values. So I point the default at a named constant there, kSimDelayFaultMs, and include platform/durations.h. I keep the field an int in milliseconds, so callers that override it still work.

The constant must keep the value 500 so behaviour doesn't change, and its type should fit an int member without narrowing. Nearby defaults, such as the reset restart time, may deserve the same treatment, and I should check those. Other places that hard-code 500 for this fault need a look so they can use the constant too. A test should check that a default SimOptions has delayMs equal to the constant and that a Delay fault reply arrives that late.